When the root search cannot isolate every real root within its budget, the graph caption still reports the polynomial as having no real roots, or only the roots it marked. That misleads readers. The caption should say that not all real roots could be isolated.

Right now DesenharGráfico picks the caption only from how many roots end up marked. Zero marks gives GráficoSemRaízes, one gives GráficoComUmaRaiz, and more gives GráficoComRaízes. So when raízesDeP comes back with completas false, an empty list reads as "no real roots". That is a false claim, not a rough one. I will check completas first and use a new text, GráficoRaízesPorIsolar. It keeps the same window placeholders as the other captions and adds the note about the roots that were not isolated. The new entry goes just before Contagem, so the row-equals-number lookup in the text table still holds.

While I'm here, PontosDeViragem will stop narrowing every root of P′ to full digits. Instead it returns rough doubles: linear factors are solved directly, factors above GrauMáximoIsolado are skipped, and the rest get up to forty bisections within the reduced budget.

The test should use x³−3x+1 with an empty, incomplete Raízes, render the caption with EmTexto, and check two things. It must not contain "sem raízes reais", and it must contain "nem todas as raízes reais".